Users can't check the list for problems before printing, and a run starts even when rows are broken. Nothing says when the run report fails to be written, and the report can't be opened from the program. Users want to check the list, confirm a risky run, and open or learn about the report.

The command host in this header, MainCommands, has commands for the language, deleting rows, the manual and script selection. Nothing in it covers the extras: checking the list, checking before a run, and the run report. I'm declaring checkSources, checkList, checkedBeforeRun and openRunReport on the host, where the other commands live, rather than in a separate class. They need the printers, the files and the settings that AppState already holds. checkSources gathers those once, so checkList and checkedBeforeRun can both pass them to checkRows. That is why the list_check header gets included.

There are edge cases. The extras settings get read again before each run, so a change counts at once. An empty row choice passes the check, because refusing an empty run is the run's own job. When there are no problems, nothing is shown. A failed report write has to be told from the timer step as well, so tellReportFailure is a free function that takes AppState. It is declared next to runTimerStep. Tests should pin down that the failure message appears only once, that an empty selection skips the dialog, and that turning the check off skips the checking.